Turning Python token sequences back into the tokenizer's internal tokens is slower than it should be. Every item, even one the tokenizer itself handed out from `tokenize`, is re-parsed and copied into fresh strings, and every new `_AbsTokenizer` builds its own Python copy of the whole vocabulary. `detokenize` and `encode` on long sequences pay for this on every call. I want these calls to be cheaper, most of all when the input holds the same objects that `tokenize` returned. Results must not change: prefix strings, specials, notes and error behaviour stay as they are today.

Today `token_from_python` decodes every item from scratch. A str becomes a special token built from a new `std::string`. For a tuple it reads the UTF-8 text and the two ints, then branches. A leading '<' gives a special, "onset", "dur" and "drum" give their kinds, and text containing "prefix:" goes through `split_prefix`. Anything else becomes a note, again with its text copied. `split_prefix` cuts the text into three owned strings, and `token_to_python` later joins them back with ':'. On top of that, `tokenizer_new` walks the core vocabulary and builds a per-instance list of Python objects. So each tokenizer repeats the same allocation, and none of those objects help at all when the tokens come back in.

The core side is moving to a vocabulary whose tokens carry their text as one piece. A prefix is now a single joined "prefix:kind:name" text, and the constructors take `std::string_view`. That lets me drop the three-way split entirely. `Token::prefix(s)` can take the whole text, provided it has exactly three ':'-separated pieces, which is simply a count of two colons. That is the same condition `split_prefix` checked, empty pieces included, and text failing it still falls back to a special. `token_to_python` for a prefix then returns `t.text` as is, with the same `(s#ii)` shape and zeros as before.

The bigger win is identity. Tokenizers now share one Python vocabulary object, so `tokenize` probably hands back those cached objects. If `token_from_python` first asks that vocabulary for the id of the exact object, it can copy the core token without reading any strings. Objects that are equal but not identical miss this lookup and take the existing parse path, so results cannot differ, only speed. I keep the vocabulary pointer nullable so that callers without one still work.

Because tokens now probably view their text rather than own it, a token parsed from a fresh Python string points into that string's UTF-8 buffer. The Python items must therefore stay alive as long as the tokens do. `tokens_from_python` got this wrong by design: it dropped its item vector on return. So I remove it, and callers keep the `sequence_items` result alive next to the tokens. `detokenize` already does this, and `encode` and any other caller need the same shape; that still needs a check across the project. For the same reason I push tokens by copy instead of moving them out, since there is no owned storage left to steal.

`sequence_items` also gets a fast path for exact lists and tuples. It takes all items at once, borrowing each, instead of going through the general iteration. For a list I wrap the copy in a critical section so that a concurrent writer on a free-threaded build cannot tear it. For tuples the section is taken as well, though a tuple cannot change. Subclasses stay on the generic path because they may override iteration.

Tests should pin down several things. Tokenize followed by detokenize must round-trip both through the returned objects and through equal, freshly built tuples. Prefix texts with two colons must become prefixes, while ones with more or fewer become specials. Tuples, lists, list subclasses and generators must all still be accepted. A lone surrogate must still raise the bad-token error. Mutating a list from another thread during `detokenize` must not crash.